The fake HID board used in tests can only speak the application command set, so it cannot pose as an OEM multi-point frame. That frame answers only FE-family commands: handshake, work mode, heartbeat and 61-byte flash blocks. Nor can a test easily build a multi-point contact report. Now that real OEM scanning and multi-point IR parsing replace the placeholders, tests need a fake board that can act as such a frame and produce those reports.

Today the fake board keeps application-protocol state: flash keys, an ack status, the old-flash-protocol switch and noise reports. Its handlers are registered per kind and code with on(). There is nothing for the OEM dialect, so a board modelled as an OEM frame would answer commands no real frame answers and ignore the FE ones. I want one switch that turns the board into an OEM speaker. It should silence the application commands the program would probe with and answer FE A0 with FE A1 and the identification bytes. It should echo work modes (FE A2 m gives FE A3 m), recording them like the other work modes. Flash blocks are written with FE B0 and read with FE B2.

For the flash I keep a map from block number to 61 bytes rather than a fixed array, because blocks are sparse. An absent block reads back as erased FF. The write acknowledgement reuses m_flashAckStatus, so a test can make writes fail. A failed write is still logged, but only a zero status stores data. That is why the write log is a separate ordered list with the block number in front. A seeding setter pads short data with zeros to 61 bytes. For multi-point parsing I add a builder for report 01: at most ten records, each holding state, id and 16-bit little-endian x and y, in a 64-byte report. Tests should pin the handshake reply, the work-mode echo, that a rejected write is logged but not stored, that unwritten blocks read as FF, and that records past the tenth are dropped.